Callers of the helper that runs work on a worker thread and then delivers the result on the main thread have no way to wait for the work itself. Some callers cannot rely on the event loop, for example during shutdown or teardown, yet still need the background work to complete. They need a way to wait on it, while the main-thread callback keeps its current behaviour.

Today `runOnWorkerThen` starts `work` with `QtConcurrent::run`, hands the future to a `QFutureWatcher` parented to `context`, and returns nothing. `done(result)` is queued through the watcher's `finished` signal, so it only runs once the event loop turns. A caller that has to block, probably the history store when it has a running write under way and must finish it before going away, has no handle on the job. That caller could build its own future and watcher, but that would duplicate this helper. Instead I'll keep the future in a local, give it to the watcher, and return it as `QFuture<std::invoke_result_t<Work>>`.

Waiting on that future does not run `done`. It still arrives later through the watcher. Callers must not assume the two happen together, and I'll say so in the comment. Existing callers that ignore the return value stay valid. A test should wait on the returned future, check its result, and then confirm `done` still fires once after events are processed.